The launcher's link buttons do not take their clicks exactly where its composed image shows them. Near the edges, a click on a drawn button can miss it. Clicks should land on the widgets right where the image draws them, up to their edges, so each link opens its address.

In OnCreate the dialog creates its companion window and swaps WS_CAPTION for WS_POPUP, then moves itself to m_width by m_height. That removes the caption, but it leaves whatever extended frame styles the dialog template carries, probably WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE for a dialog. With a border still there, the client area is inset from the window rect. The composed image covers the whole window, but the widgets are placed in client coordinates. So each button sits offset from where it is drawn, and clicks near its edges fall through to the launcher, where a press starts a drag. I will also strip the edge styles with ModifyStyleEx and pass SWP_FRAMECHANGED, so the frame is recalculated before MoveWindow. That is simpler than shifting every widget by the frame size, which would vary by system metrics.

The test should use the system's own hit testing, WindowFromPoint, at points near the edges of the link buttons. It should check that the right control ids get the click and that the layout's addresses reach the shell through a recording URL scheme. It should also check that an unnamed link stays hidden and opens nothing. Stage therefore needs to accept link addresses for the layout.